When a settings save fails, for example because the disk is full, the unwritten changes stay in memory until the database is torn down. If the program is killed or crashes first, they are lost, even when room came back long before. The database should keep trying to write pending changes at intervals while the program runs.

A second problem: one user action, such as closing the preferences dialog, can set off several saves. If the file cannot take them, the user should hear about it once, and only if the last save also failed.

Today a failed save only reaches TellSaveFailed. That function broadcasts the failure, or not, depending on failureTold and on whether the save was for the user. The changes are then left dirty. The only later write is in the destructor, which saves when generation differs from savedGeneration. So a run that ends without a clean teardown loses whatever a full disk kept out. I am adding a retry worker. On a failed write with changes still unwritten, RetryLater sets retryDue to the current CYolClock tick plus kRetryMs. It starts the thread and registers as a clock observer the first time. RetryLoop sleeps until retryDue, saves, and relies on the next failure to set the next due time. I drive it from CYolClock ticks and not a plain sleep so the tests can move time with WatchedClock. OnClockChanged sets clockMoved and wakes the worker so it recomputes the wait after a jump. retryDue uses 0 to mean nothing pending, so I clamp it to at least 1.

Shutdown needs care. The destructor first sets retryStopping under retryLock, notifies, removes the observer and joins the worker. Only then does it do its final save if anything is unsaved. RetryLater refuses to restart the worker once retryStopping is set. I move the dirty check into an Unsaved helper because both the destructor and the retry path want it.

For the second problem I add a nested RAII guard, OneChoice, on the implementation class. It counts under saveLock. While choicesOpen is above zero, TellSaveFailed stores the failure in heldFailure and does not broadcast. The outermost guard broadcasts what is held as it ends. A later save that succeeds should clear heldFailure so nothing is told. I split the broadcast itself into Broadcast so the guard can call it. The guard uses a dynamic_cast, so a null database or a different implementation simply holds nothing. The preferences dialog in CYolWMApp::OpenPreferences wraps its run in one of these. The protocols manager's global SetStatus writes the chosen status so that it is saved along with the accounts' choices.

Tests should cover two things. First, a save under a file size limit fails and leaves the file untouched. Advancing the clock by kRetryMs gives another failed attempt. After the limit is lifted, the next advance writes the value. Second, the saves inside one choice are told once when the last of them fails, and not at all when a later one gets through. The Told counter moves to the fixture so both tests share it.